The source tree is not formatted consistently. Some files put whole switch cases on one line, others split them. Empty loop bodies, constructor initializer lists and long calls with lambdas are wrapped differently from file to file, and some lines run well past the width used elsewhere. Running the project's formatter over the tree therefore rewrites many files at once. This buries real changes in review noise and makes any automated format check fail. I want every source and test file to match the formatter's output, with no change in behaviour, so that later diffs contain only meaningful edits.

In the screenshot tool's fake station server, `run()` polls the listening socket in a while loop whose empty body is split over two lines. The request switch mixes two layouts. `CMD_SELECT_CAMERA`, `CMD_ASK_PASSWORD`, `CMD_SET_OPTIONS`, `CMD_GET_CAMERA_STATUS`, `CMD_EVENT_ONLY`, `CMD_KEY_FRAME` and `default` each sit on a single line with their `send` call or assignment and `break`. The neighbouring cases, such as `CMD_GET_INFO`, use indented statements on separate lines. In `main`, the `ViewerSession` construction with its `ViewerPaths` braced initializer is one long line. None of this is wrong as code. It simply is not what the formatter produces, so anyone who formats the file before editing it picks up unrelated churn.

I could hand-fix only the lines that bother me, or wrap the odd spots in format-off markers. Both leave the tree drifting and keep the next formatter run noisy. So I am running the formatter over the whole tree in one pass that changes formatting only. That is why the same pass also touches other files. The player window's initializer list moves to leading commas, and lambdas passed to `QTimer::singleShot`, `connect`, `Endpoint::create` and `QMetaObject::invokeMethod` are rewrapped. A stray blank line and a one-line `saveSettings` body in the viewer session are normalised. Test helpers, including the request-parser test and the fake port's `fromUtility` signature, are reflowed too. Mixing any logic change into this pass would defeat its purpose, so I am keeping it strictly cosmetic.

The main risk in a mechanical reflow is a silent change in meaning, so I check the shapes that could go wrong. Every expanded case keeps its own `break`, so no case gains a fallthrough. In particular, `CMD_KEY_FRAME` still only sets `params.keyFrameRequest = 1`, and `default` still does nothing. The poll loop keeps an empty body on the same line as the condition, so `stop_` and the 100 ms poll timeout behave as before. The lambda reflows keep the same capture lists and the same trailing arguments: `Qt::QueuedConnection` and `&error` stay in place as the final arguments.

There is no new behaviour to pin down with a test. What matters is that the tree builds and the existing tests, including the `RequestParser` cases, pass unchanged. Running the formatter again afterwards should report no differences, and that is the check worth wiring into CI so the tree stays this way.